The run's cost estimate is given once, from a typical machine's times, and is never checked. On a loaded or slower machine it can be far off. I want the estimate to account for the load at the start, to say what it is based on, and to be corrected once a program's first round shows the real speed.

Today RunView::cost builds the text in place. It gives "about" the total, adds "at most" when there is a cap, and swaps the whole text for the time budget when that bounds the run. It then says this once. A corrected estimate is going to arrive later through a new sink callback, and that message needs the same "about X, with the rules…, the budget…" phrasing, plus the time spent so far. So I am pulling the phrasing into a private helper, cost_text. It takes the Cost and an optional elapsed time. The start-of-run message passes nothing, and revised passes the Revision's elapsed, so that "in all" appears only in the correction.

The header needs <optional> for that parameter, and the override of revised goes next to cost. Cost's fields change from at_most and budget_bound to with_rules and budget. The budget is now the time left, not plan_->time_budget, so the view reads it straight from the Cost. Tests should cover a few things. The load clause appears only when a load was measured. "said again" precedes the unit name. The revision line shows the took and expected times and the total including elapsed. The budget clause uses the remaining seconds.